The YouTubeVideoInfo parsing tests include a case that builds a five-million-character description plus a mixed-script title and runs it through the parser. It makes the suite heavy for little value. I want that case gone and the test file kept lean.

Today the OddTextIsKeptAsItIs test builds a QJsonObject with a title holding quotes, two slashes, a newline and Hebrew and Arabic text, and a description of 5'000'000 'd' characters. It serialises that through QJsonDocument, passes the bytes to parsed(), and checks that the title comes back unchanged and the description size matches. The allocation and serialisation of that huge string is the costly part. The text check mostly exercises Qt's JSON round trip, not any logic of our own. I could shrink the length instead, but a smaller string would only repeat what the plain title and description checks in the other tests already cover. So I drop the case entirely.

This test is the only user of QJsonDocument and QJsonObject that I can see in the file, so both includes should go with it. I still need to confirm that no other test in the file uses either type; otherwise the build breaks. The remaining tests, such as FormatsKeepOrderAndFallBackPerKey and OutputThatIsNoObjectFails, stay as they are. No new test is needed, only a clean build and a passing run of the rest.